A figure the user types into the coordinate list, pastes or imports is written into the active layer as if it were in the units the map shows that layer in. Nothing checks this. Longitude and latitude typed into a layer of metres end up as a speck near the origin, and metres go into a degree layer just as quietly. The wanted behaviour: a figure of other units than the layer holds is refused, or the user is asked first, and the message names the objects and both units. Degrees typed into a layer that stores degrees but is shown in metres are stored exactly as typed.

The file can already judge a layer's stored units. decideStoredUnits takes an extent and an optional projection and returns units plus an ambiguity flag. DegreesAmongMetres hunts for degree objects hidden in a metre layer. Nothing applies such a judgement to a new figure, so the write path probably sends every figure through the layer's projection as map coordinates. That is right only when the figure is in the shown units. I want one place, FitFigure, that says how a figure's box stands to its layer. There are three answers: Shown (write it as today), Stored (the figure is in the stored units while the map shows the other ones, so it is written as given), and Other (foreign units, so the caller asks or refuses).

The figure should be judged the same way a transformation run judges a layer's objects: decided once from the box, never point by point. Calling decideStoredUnits on the figure's box alone has a flaw when there is no projection. A small figure, or a local plan near its origin, fits inside the degree ranges, and a degree verdict there is a guess. So I add objectsUnits. It defers to decideStoredUnits whenever there is a projection or the answer is not degrees. Otherwise it marks the degree verdict ambiguous unless the surrounding extent spans more than 100000 in x or y, which a local plan would not reach. The surrounding extent is the union of the layer's stored blocks and the figure. Without it, a short figure next to a far-flung layer would stay undecided forever.

FitFigure also needs to know which units the layer is shown in. If the layer has a projection, it is shown in the opposite of its effective stored units. The exception is an ambiguous layer the user has not answered for: there I leave the shown units unknown and let the figure pass as Shown rather than guess. Without a projection, the layer shows what it stores, judged with the same objectsUnits. If the shown units are unknown, or the figure's units are ambiguous, unknown or equal to the shown ones, the answer is Shown. Otherwise, with a projection the mismatch can only be the stored units, so the answer is Stored; without one it is Other. An invalid layer or one with no stored blocks takes any figure. I free the layer projection before initialising it and again after judging, so no state leaks to the caller.

The Stored case needs FigureFromStored. It turns FNewObject's points into map coordinates through LayerUnits::toMap, so the ordinary commit projects them back to exactly what the user typed. This keeps the single commit path instead of adding a second one that writes raw points.

Paste and import handle many figures, so figureFits takes the box of FNewObject and records an Other figure's number and units in a FiguresLeftOut. An empty figure passes. sayFiguresLeftOut then posts one error: up to ten numbers, "и другие" after them if more were left out, both units in words, the layer's name and the caller's outcome text. The coordinate dialog asks a yes/no question with the figure's extent instead. The transformation code's comments also change, to describe its shown-points exception and unit decision; those changes need to stay consistent with this one.

Tests should cover several cases. Degrees into an unprojected metre layer give Other. Degrees into a degree layer shown in metres give Stored and round-trip to the typed values. An empty layer and an unanswered ambiguous layer give Shown. A small degree-range figure over an unprojected layer is ambiguous until the combined extent passes 100000. The message lists ten numbers and then "и другие".